Whether the environment names a machine root is decided in two places: a private helper and the public `MachineRoot::isNamed()`, which only forwards to it. `usable()` and `passOnAbsolutePath()` call the helper, not `isNamed()`. Readers must follow two names to find one rule, and the two could drift apart. I want `isNamed()` to hold the rule itself, with every internal caller using it, and no change in behaviour.

Today an anonymous-namespace function, `rootNamed()`, returns true when any of `PATHWELL_MACHINE`, `XDG_DATA_HOME` or `HOME` is non-empty. `MachineRoot::isNamed()` simply returns its result. `MachineRoot::usable()` uses it to decide, when `s_rootPath` is still empty, that there is no machine root and to fill in the problem text. `passOnAbsolutePath()` uses it to decide whether to export `PATHWELL_MACHINE`. So the public entry point is a thin wrapper, and the real rule lives in a helper that other readers have to look for.

I am folding the test into `isNamed()`. I am not keeping the helper and dropping the wrapper, because callers outside this file probably depend on `isNamed()`. The comment goes with it, explaining that `XDG_DATA_HOME` or `HOME` name the folder the default root lies in. Then `usable()` and `passOnAbsolutePath()` call `isNamed()` directly. Both take `s_rootMutex` before that call. `isNamed()` only reads environment variables and does not lock, so calling it under the lock cannot deadlock. I need to keep it that way if it ever grows.

Behaviour stays exactly the same: the same three variables, the same empty-means-unset check, and the same conditions in both callers. A test should pin down two things. First, with all three variables empty and no cached path, `usable()` returns false and sets the problem text. Second, `passOnAbsolutePath()` sets `PATHWELL_MACHINE` only when one of them is set. `computeRootPath()` is untouched.